Several test programs each carry their own private copies of the same small helpers. One reads a file's bytes and returns a marker when it cannot. One writes bytes to a file. One pulls the "at line N" numbers out of the message-box texts the fakes record. These copies have drifted apart: the read helpers return "<missing>", "<unreadable>" or "(unreadable)" depending on the file, and writes are checked in some places and not in others. The tests should share one behaviour for these chores, so a new test cannot pick up a subtly different variant.

Right now this text-export test defines a file-local readAll that opens a path read-only and returns "<missing>" if that fails. It also has reportedLines, which takes a FakeMessageBox, finds "at line " in each text and slices out the characters up to the next carriage return. Tests that need an existing file open a QFile in a scoped block, assert with QVERIFY that it opened, and write into it. The spreadsheet-export test has an identical reportedLines and its own write-then-chmod helper. The settings-store test has bytesOf and writeBytes, the hostile-labels test opens the file inline, and the roll-command test has contents. Each is a slightly different answer to the same three needs.

The duplication is the cause, and it has already diverged. The failure markers differ, and only writeBytes compares the written size. The reportedLines copies match today, but nothing keeps them matching. I want one shared read, one shared write and one shared line extractor, and every test should use them.

The line extractor works purely on what the fake message box has recorded, so it belongs on FakeMessageBox itself as a reportedLines() member next to texts(). Call sites then read fake.messageBox.reportedLines(). File reading and writing are not fakes, so they go into a small test-support header under the fakes directory as fakes::readFile and fakes::writeFile. The settings-store test then includes that header and the specific QtSettingsStore header, not the broad platform services header. I prefer a single marker, "<unreadable>", over keeping "<missing>", because that test's helper already used it. For writeFile, I want it to fail the test itself when the open or the full write fails, so callers lose their QVERIFY wrapping. It should return the path, so makeExecutable can pass its result straight to QFile::setPermissions. A helper that reports failure inside a test function probably has to be careful about QVERIFY's early return, so I'll need to decide how it fails; QFAIL-style reporting that also returns the path needs a look.

Edge cases follow from that. The read-only-folder test compares against the marker string when no file is left, so its expected value changes from "<missing>" to "<unreadable>". The marker must not collide with real content any test expects. The spreadsheet test creates an empty placeholder file, so writeFile has to accept empty bytes and still create the file. The extractor keeps its current slicing: eight characters past "at line ", up to the next '\r'. Every expected line list, for example 136, 150, 180 and 184, should stay exactly as it is.

Besides this file, the spreadsheet, settings-store, hostile-labels and roll-command tests all switch to the shared helpers and drop their local copies. Any includes left unused, such as QFile in the hostile-labels test, go too. The build for the test support needs checking, so the new header and any source file behind it get compiled into every test target that uses them.

The tests themselves don't gain new assertions; they should pass unchanged in meaning. What they must pin down is that the reported line lists and the file bytes are still compared exactly. In the read-only-folder case, a file that cannot be read shows up as the shared marker, not as an empty array that could hide a missing file.